A general-purpose helper that reads a text file as lines lives in the rule-insertion code, even though it has nothing to do with inserting CSS rules. Any code that only wants a file's lines must depend on rule insertion. The line reading should live with the rest of the text-file handling.

Today the rule-insertion header declares `ReadTextFileLines`, and it pulls in `QStringList` only for that. The source file implements it with `QFile`, `QFileInfo`, `QDir` and a private `decodeText`. That helper strips a UTF-8 byte order mark, otherwise runs `Utf8Validator`, and falls back to Latin-1. The reader refuses directories, reports "Cannot open file" or "Cannot read file" with the native path, and splits at CR LF, LF or lone CR. A final break adds no empty line. All of that is text-file format knowledge. Leaving a forwarding declaration here would keep the wrong dependency, so I drop the declaration, the `QStringList` include, the implementation, `decodeText`, and the now-unused includes. The decoding here probably duplicates how the editor decodes files, and keeping a separate copy risks the two drifting apart.

The callers need a look. One currently includes the rule-insertion header only for this and switches to the text-format header. Another gains that include. The `ReadTextFileLines` test leaves the rule-insertion tests. Its cases should follow the function wherever it lands:
- mixed line endings
- a trailing CR LF
- an empty file
- a lone newline giving one empty line
- blank lines
- valid UTF-8, Latin-1 fallback, and BOM stripping
- a missing file whose error names it
- a directory path failing